The reader process cannot yet serve rows on request. A caller wants to start a reader in a serving mode, let it list every row once, and then ask for particular rows in any order. The row stream parser must accept the reader's "listing is done" signal and pass on how many rows were listed. That signal must be accepted only from a serving reader, only once, and only after the table frame. Anywhere else it is a malformed stream.

TJetRowStream::TakeFrame knows the table, row, problem and end frames. For frEnd it refuses the frame if m_tableSeen is false, reads a 64-bit count with in.Long(), calls in.CheckEnd(), sets m_ended and calls m_handler.end. A serving reader also sends a frame carrying a row count once its listing is done, so the parser needs a frListed case. The checks and reading are the same as for the end frame, so I'll pull them into a small helper, TakeCount, in the anonymous namespace. It takes the frame's name for the "before the table frame" message. I won't copy those four lines into a second case.

The listing frame has two rules of its own. A second listing is malformed. So is a listing sent to a stream whose handler has no listed callback, which means the caller didn't ask for a serving reader. That makes the handler's listed member optional and defaulted, so existing callers keep their four-callback form. Listing doesn't end the stream: rows keep coming afterwards and Ended stays false, and only Listed() turns true. The writer needs a matching Listed method. Tests should cover table, row, listed, row being accepted, plus three refusals: a listing before the table, a second listing, and a listing to a stream that isn't serving.